On an X desktop with a window manager, the borderless main window believes it sits at the screen's origin even when it is shown elsewhere. Menus and dialogs then open in the wrong place, and dragging or resizing the window misbehaves. These should all appear where the window really is.

Today TMainFrm runs FormShow from showEvent, and only when the event is not spontaneous. By then the window has already been created, though not yet mapped. Setting the bounds at that point moves a frameless window that the window manager then puts into a frame at the origin. Qt asks the server for the position when the move notification arrives and gets the origin back. The frame's later move never reaches the window. So mapFromGlobal and every mapping to the screen are off, including the edge test in imgBGMouseDown and imgBGMouseMove. My fix is to override setVisible so that FormShow runs before the window exists, guarded by visible && !isVisible(). The press position should also come from the event's own position, mapped from m_imgBG to the window, not from a global point mapped back.

I'm replacing startSystemMove and startSystemResize with a WindowDrag member that handles Press and Move itself. EdgesAt and CursorFor leave this file. The mouse move still uses them for the cursor, so WindowDrag's header probably needs to provide them. TChromeButton's leave handling also needs fixing, because the neighbouring buttons at the edge stay lit. A test should run the program under openbox with the window placed away from the origin. It should check that the menu and dialog bounds from ShownWindows fall inside or near the window, and that a drag moves the window by the pointer's travel.